When a particle emitter's saved record has a script part, loading it only works if the script's "Constructor" makes the same managed objects in the same order, because the saved records are read into whatever it made. The objects that were saved, under their saved names, should be the ones restored. A failed read should also leave the emitter's existing script untouched and not run again. A loader that abandons what it read needs a way to have the emitter's managed game objects drop their links.

Right now the record carries only the managed objects' own records. On read, the script is loaded, its "Constructor" rebuilds the managed objects, and the saved records are poured into them in order. That is fragile whenever the constructor's output differs from what was saved. On failure, Read puts the old script record back and calls ForgetLoadedLinks on the objects from managedBefore onward, but the emitter's previous script is not set aside, so "leaves the emitter as it was" only half holds. Level and GameObject are moving to the same model: WriteManagedRecords also writes managedObjectNames_, and the objects read replace what the "Constructor" made, rebound as script globals under their names.

For the emitter, Read will swap the current script into a kept ScriptAttachment and move the managed objects and names aside before reading. Success drops the kept ones; failure restores them. The doc comment needs to say this. I also expose ForgetManagedLinks, a thin wrapper over GameObject::ForgetLoadedLinks(managedObjects_), so an outer loader that discards a whole read can break the links. Level rejects a managed object that is the level itself, so the emitter path probably needs the same check. Tests should cover a constructor that makes a different count or order than was saved, names rebound as globals, and a truncated record that keeps the old script and objects without rerunning anything.